When a help link points to a section of a local help page, the section is lost on Linux. The desktop's opener passes the browser only the page's path, so the page opens at its top instead of at the section. This happens both through xdg-open and through Qt's opener. Links to a section of a local page should open at that section. Other addresses, and local pages without a section, should open as they do now.

Today XdgUrlOpener::open passes the address straight to xdg-open, and QtUrlOpener::open passes it to QDesktopServices::openUrl, which probably ends up at the same desktop opener. Those openers turn a "file://" address into a path, and a path has no room for "#anchor". I could launch a browser directly, but that would bypass the user's chosen opener. Instead, for a "file://" address with an anchor, I'll write a small HTML page with a meta refresh and a link to the full address, then open that page. The anchor survives because the browser itself follows the refresh. I'll put the page in the program's private runtime folder, which socketFolder() probably supplies, and name it from the page's base name and the anchor. Each part of the name keeps only letters, digits, "-" and "_" and is capped at 60 bytes. The address is HTML-escaped inside the markup.

Anything else is returned unchanged: non-file addresses, addresses with no anchor, no folder, or a failed write (replaceFile probably returns an error when it fails). The header needs file_system.h for the FileSystem parameter. Qt's opener also needs the detour.

A test should pin down these behaviours:
- the page's file name and its refresh line;
- plain local pages and https addresses with anchors pass through untouched;
- a missing folder falls back to the original address;
- odd bytes in an anchor stay out of the file name and cannot break the markup.